The sign-in clients are about to send a fresh "state" and a PKCE code challenge with each interactive sign-in, and to accept only a redirect that carries their own state back. The fake sign-in page used in tests ignores both today, so those sign-ins would fail. It should act like a real authorization server, and tests should be able to check the verifier a client sends when it trades the code.

Right now the consent handler builds the redirect from answer_(authorization, granting_) and returns it either as a 302 or from a script on the answer page. Nothing from the authorization request goes back with it, and the challenge is never kept, so the page has nothing to compare a token request against. I'll have the handler read "state" from the authorization target and append it, form-encoded, to the redirect. When granting, it will keep the code_challenge, but only if code_challenge_method is S256; any other case stores an empty challenge. A denial leaves the stored challenge as it was. Appending with "&" assumes the answer's redirect already has a query, which is probably true because it carries a code or an error, but I still need to check that.

A new const check, verifies(tokenForm), takes code_verifier from the token body, hashes it with SHA-256 and base64url-encodes it, then compares the result with the kept challenge. If there is no challenge, it requires that no verifier was sent. The server thread writes the challenge and the test thread reads it, so a mutable mutex guards it. Both members go before server_, which has to stay last. Tests should pin down that state comes back unchanged, that the right verifier passes, and that a wrong or missing verifier fails.